The encoder-link state is spread across the main window and a set of globals. The serial port, the two timers, and the cancel, reply-timeout, timer-expired and app-closing flags live there, so the encoder code (connection, reader, writer) reaches into the main window's widgets to talk to the encoder. That ties protocol logic to one form and keeps it from being exercised or reasoned about on its own. The wanted outcome is that the link state is owned in one place, apart from the window. The terminal tests should then check port, timer and closing state through that owner rather than through window members or loose globals.

Right now the terminal tests reach the port and timers as members of the main window: t->MSComm1, t->Timer1, t->Timer2. They read the timer-expired, timeout and closing flags as free globals: bAppClosing, bTimer1Expired, bRespTimeout. The encoder code does the same. The connection helpers take a QPointer to frmTerminal to decide whether the terminal is gone, to read the comm port number and to change line settings. The writer's WriteRun keeps a frmTerminal pointer so it can set Timer2's interval, read Timer1, check PortOpen and disable the toolbar.

The need is to separate the encoder link from the window. I'm moving the port, both timers and those flags into one object reached through Link(). Window-side effects such as labels and toolbar enabling go through a narrower view interface. Once that is done, frmTerminal no longer owns MSComm1 or the timers, and the globals disappear. Every test that touched them has to follow.

For this test file the move is mechanical, but I want each check to keep its meaning. Wherever a test asserted t->MSComm1->PortOpen(), it now asserts Link().MSComm1->PortOpen(). The same applies to CommPort() after the properties dialog changes the port to 3, and to the Timer2 interval going from 6000 after detection to 8000 once the port closes. The Timer1 round trip in the write test stays: 1234 is set beforehand, 1 is forced inside the confirmation callback, and 1234 is expected back afterward. The exit checks switch to Link().bAppClosing, both for declining the exit prompt and for the Escape-closes-everything path. The checks on window widgets, such as StatusBar1 panels, FrontImage, menu text and toolbar buttons, stay on t because those are still window state.

The timers test needs some care. It used t only to reach the timers. It still has to call mainWindow() so the program is up and the link exists. After that, it iterates pairs of a timer and a pointer to its flag. The flag pointers now point into the link object (&Link().bTimer1Expired, &Link().bRespTimeout). That only works if Link() returns a reference to one long-lived object rather than a copy. I should confirm that it does, and that the object outlives the window being created and destroyed between tests. Otherwise the pointers could dangle, or the flags could carry state from one test into the next.

A reasonable alternative would be to keep forwarding accessors on frmTerminal so the tests stay unchanged. I'd rather not. The whole point is that the link doesn't belong to the window, and accessors would keep the coupling visible and tempting to use. I'm also dropping the frmTerminal pointer in connection and writer instead of keeping it alongside the link. The gone() check then depends on the link's own notion of shutdown, not on whether a particular window pointer is still valid.

Beyond this file, the detection tests need the same rewrite for Settings(), setSettings and Timer2. Any other test or form code that still names t->MSComm1 or the old globals needs a look. The tests should pin down several things: the port opens and closes with the menu, image and button controls; the Timer2 interval is restored after detection; the comm-port change persists; the Timer1 interval is restored after a write; and the app-closing flag is set only when exit is actually confirmed.